Texts that the plot code writes into the results list and onto the canvas come out only in English, even when the user has chosen another interface language. The truncation notice for large function arrays, for example, is never translated. Every such text should appear in the window's language.

When the function-array toggle c_schar is on, FirstTermBlock calls PlotFamily. If family_truncated is set, it adds a fixed English sentence to ctx.results, built by concatenating std::to_string(kMaxFamilyMembers) into the string. Gluing the number in like that leaves no single text that a translator could look up, and it puts the number at a fixed place in the sentence. The same lack of translation affects the curve labels, the result headings and the bottom-line prefixes in the neighbouring plot files.

I am routing all of these through the shared Localized helper from plot/texts.h. For the truncation notice I pass one template with a %1 placeholder and give the count as an argument, so a translation can place the number wherever its grammar needs. The English template has to match the catalogue entry exactly, or the lookup will quietly fall back to English. A test should set a non-English language, trigger truncation, and check that the translated message appears with the value of kMaxFamilyMembers filled in.